The blitter sources are formatted inconsistently. Some files use braces on their own lines and four-space indents, and trailing comments sit one space after the code. We want one uniform formatting style across these files so that later diffs show only real logic changes.

In this header, the trailing comment on the ClearTransparent16 declaration sits one space after the semicolon, and the one on SetTransparent16 is aligned with it. The sibling files use four-space indents, opening braces on their own lines, and comment gaps as narrow as one space. Nothing is functionally wrong. The need is only a consistent style, and the target style seems to be two-space indents, attached braces, two spaces before trailing comments, and a longer line limit. That matches what a clang-format configuration in the style of Google would produce, so I will probably apply the formatter rather than hand-edit. Hand edits would drift again.

Here the only edit is widening the comment gaps. The declarations, the OR 0x8000 and AND 0x7FFF notes, and the Fill32 comment stay the same. The other files get the same treatment: the MMX fill wrappers, the BLTPARAM members, the MaxBltLevel switch bodies, and the edge-case test table rewrapped to the longer line limit. No behaviour changes, so the existing tests should simply still pass. The thing to check is that the rewrapped test table entries keep the same field values in the same order.